The serial-number benchmark runs all benches once with serial reservation and once without, one after the other. It then reports the difference of the two median per-device times as the cost of a reservation. That figure is fragile. Any change in machine load between the two runs counts as reservation cost, and the difference includes the whole CLI process rather than the reservation itself. I want a figure that holds up against load drift. I also want a direct measurement of how long a reserve-and-commit takes while the benches are running. The correctness checks on numbers must still pass with that extra client taking numbers.

Today `runPhase` builds and returns one `Phase` per call. `main` calls it twice with seed 14: first with serials, then with records only. The reported "a reservation adds" value is `withMs - withoutMs`, the difference of two medians taken at different times. If the machine gets busier or quieter between the two runs, that shift lands entirely in the reservation figure. The figure also only captures what a reservation does to a whole tarvo-cli invocation, never the reservation's own latency under contention.

For drift, I'll run the two kinds alternately in rounds, four of them. Each round gets a share of the devices, `devices / Rounds`, plus one extra for the first `devices % Rounds` rounds, so the total still equals `devices`. The seed varies per round, 14 + round. To let the rounds accumulate, `runPhase` takes a `Phase &` and adds to `wallS` instead of assigning it. The passed, failed and time counters probably need to accumulate as well. I have to check that the per-device lists are appended to rather than reset inside the function. The final check `serials.passed + serials.failed == devices` depends on that.

For the direct measurement, I'll add a ninth client in-process, a `Probe`. It owns its own `ProductionDatabase` and a `SqlSerialSequence` on the same "bench" sequence, with the same format: address 0x7F0, start `FirstSerial`. That format presumably has to match what the CLI uses, and that needs a look. A `QTimer` fires every 200 ms during the serial phases only, running reserve and then commit, timing the pair and recording the number it got. A failure there is fatal, because a probe that cannot reserve makes the whole check meaningless. Passing the probe pointer also replaces the `withSerials` bool: non-null means serials. Reporting needs a 90th percentile besides the median, so I'll generalise `median` into `percentile` with index `(size-1)*share`. For the median this picks the lower middle element on even sizes, a small change from `size/2`. The probe's database then doubles as the one `main` queries afterwards, so the separate `db` goes away.

The bookkeeping changes because the probe consumes numbers. A failed device's released number may be taken by the probe instead of a later device. The old "not reused" count would then exceed `stillReleased`. So I'll fetch the failed serials that no later passing device took, and split them into those the probe got and those still lost. Only the latter are compared against `stillReleased`. A number can appear for several failed records, so I'll collect them in a set, as the old `COUNT(DISTINCT serial)` did.

The handed-out total becomes `used + probeUsed + stillReleased`. Uniqueness now spans devices and probe together: the union of passed serials and probe numbers must have size `used + probeUsed`, which catches a probe number colliding with a device's. I'll reset the `QSqlQuery` objects before stopping the server so no open result holds the connection.

The output should state that the reservation figure is a difference of medians, and add a line with the probe's median, 90th percentile and count. The run itself is the test. It should still end "no duplicate, no number lost: OK" with the probe interleaved, and should fail if any probe number duplicates a device number or if the released count stops matching the lost numbers.